Asking for "SGP 1.3" gives a no-such-size message that does not show the size as an inch size: the "B" suffix is missing. A decimal JIS size should read like the nearest sizes offered (1B, 1-1/4B, 1-1/2B), so users see the size they asked for in the table's own notation.

In `SizeAsListed`, a JIS steel table treats a decimal or a fraction as an inch size, since JIS millimetre sizes are whole. Fractions get a 'B' suffix. A decimal only gets one when `decimal` is set and `AllDigits(size)` holds. A value like "4.0" probably reaches here already as whole digits, so it becomes "4B". But "1.3" keeps its dot, `AllDigits` fails, and the `AllDigits` branch that adds 'A' fails too. So the string comes back bare, probably as "1.3". The error message then mixes an unsuffixed size with 'B' suggestions.

I'll replace the `AllDigits` test in the decimal branch with a looser check: only digits and dots. The fraction path, the existing `ends_with('B')` guard and the 'A' branch stay as they are. A malformed value like "1.5.5" would also pass the check and get a 'B', which is acceptable for an unknown size. The test should pin the exact message for "SGP 1.3", next to the existing NPS decimal cases and "SGP 4.0".